When the device stops answering or reports an unknown model during Read Setting, the error message opens on top of the progress window. That window then closes and carries the message to the back, so the user never sees why the read failed. The message should appear over the main window instead.

Separately, Write Setting on a window that holds no read or loaded profile would erase the settings in the device. The user should be told to use Read Setting or Load Profile first.

Today `TRequestEngine::ReadMaster` ends a failed read with the progress window still open. On `TExchange::NoAnswer` it calls `ShowNoAnswer`, and on `UnknownModel` it calls `ShowModelOrNoAnswer`. The message box takes the progress window as its owner, so closing the progress window takes the message with it. I want to call `view_.CloseProgress()` first and then show the message, which will then sit over the main window. I will send both outcomes through `ShowModelOrNoAnswer`. That probably still gives the plain no-answer text when the device named no model, but I need to confirm this, because the pulled-link test expects exactly `NoAnswerText`. Raising the message box above the progress window from the view would be the other route. That spreads the fix into every view, while reordering here keeps it in the engine.

In the test double I will count messages shown while `progress` is set. That count must be zero after the read, write and history no-answer tests, so the write and history failure paths need the same ordering checked. I am also adding `ReadSettingFirstText` in both languages and declaring it in the header. The Write Setting path still has to show it when nothing has filled the window.